A port slot can forward clients to only one destination, set by FORWARDHOST and FORWARDPORT. There is no way to spread clients over several backends, to notice when one of them goes down, to cap connections, to close idle pairs, or to pick the source address for outgoing connections. I want a slot to read FORWARD1..9 and the related keys (BALANCE through MAXCONN) from its section and refuse to switch on when those settings are bad. When a slot has several destinations, the status line and the metrics should show each destination's state and live count.

Today CPortSlot loads FORWARDHOST/FORWARDPORT, the timeouts and the access settings. applyState always calls setConnectBindAddress(0, "localhost"), so there is no choice of source address. switchOnRefusal rejects a forward to itself only when forwardPort equals listenPort and forwardHost is this host. With extra destinations that check would miss FORWARDn entries that point back at the listener and make a loop. The repeater side is getting a vector-of-HostPort start/retarget, setOptions, a destination-state callback and destinationStates(), so the slot has to feed it and pass the results on.

I'll keep the new keys in their own SlotOptions member rather than adding more fields to CPortSlot. loadSettings calls options.load with the section and the problems list, and options.switchOnRefusal() runs last in switchOnRefusal, after the access refusals, so the existing order of refusals stays the same. A private destinations() helper builds FORWARDHOST:FORWARDPORT first and then FORWARD1..9. The self-forward check loops over that list, so kForwardToItself covers every destination. configureOutgoing() replaces the fixed connect-bind call and applies the options and the source address. Like the timeouts, these keys are never written back. I need to update the switchOnRefusal comment to name the new refusals: an invalid value that may not fall back, and a source address that is not this machine's. The slot overrides notifyOnDestinationState, probably to log the up/down change. destinationStates() just forwards to the repeater and returns an empty list for a single destination, so the status and metrics output for single-destination slots stays as it is.

Tests should check these cases. A FORWARD3 that equals this host at the listen port is refused as kForwardToItself. An options refusal only shows up after the port and access checks pass. A plain one-destination slot gets the same status line and metrics as before. A multi-destination slot lists each destination with /up or /down and exports the relvanetiv_destination_up and relvanetiv_destination_connections series. Retarget on reload should also get a look so it passes the full list.